A translated caption that contains angle brackets, such as "<b>Von</b> <i>bis", is currently rendered by a QLabel as rich text, so the markup vanishes or reformats the label. Translation files are plain text from outside the program. A label should show its caption exactly as written in the file.

Probably applyTranslations sets a QLabel's text from the Caption entry without fixing the text format. QLabel's default Qt::AutoText then guesses rich text whenever the string looks like markup, so a caption with tags is parsed as HTML instead of shown. The photo panel already handles outside text this way: it sets its labels to Qt::PlainText before filling them. The translation path needs the same treatment. I would set the format on the label inside the translation code rather than escape the string. Escaping would change what label->text() returns, and other code reading the text back would see entities instead of the caption.

The test loads a label caption containing a bold tag and an unclosed italic tag, decoded as code page 1252. It checks two things. The label's text equals the raw string, tags included. The label's textFormat is Qt::PlainText, so the caption really displays as written. Other control kinds that take captions may need the same check later.